The movie loader quietly ignores any JSON key it does not read. A misspelt key, such as "fil" instead of "fill", leaves its field at the default without any warning, which makes mistakes in generated or hand-written movie files hard to find. Unknown keys should be refused with a one-line error that names the file and the key. Keys the player has no use for, such as picture sizes, sound sample counts, a font's face name and text "multiline"/"html" flags, should stop being accepted. Error messages about a character should also give the symbol name the generator used for it.

The loader reads only the keys it knows about and skips everything else. That is how dead fields such as PictureDef's width and height, SoundDef's samples, FontDef's name and TextStyle's multiline and html came to be parsed while nothing uses them. Once I add a check that refuses any key a given object does not expect, and drop those dead keys from the known lists, every fixture that still writes them will fail to load. The busy-scene fixture in this file is one of them. Its text character carries "multiline": true, and its pictures give "width" and "height". I remove those keys and keep everything else, so the scene still exercises justified, wrapping text and two bitmaps.

I take this route instead of keeping the dead keys as tolerated extras. Tolerating them would leave the same silent-default trap open for those names. It would also keep the generator emitting data that nothing reads. Picture size already comes from decoding the file, and the render test checks that loading keeps only the file's bytes. The fuzz cases that used "samples" or picture width to reach out-of-range numbers need new hosts: a clip sound's "out" and a picture's fractional "id".

A test should cover each level of the document: top level, stage, fonts, pictures, sounds, bindings, characters, button records, lives, keys and clip sounds. It should assert that the message starts with the file name and the quoted key. It should also check that a key containing a newline is escaped, so the message stays on one line. It should confirm that keys the generator writes, "symbol" included, still load, and that a refused character's message carries its symbol in parentheses.